The category chart view and the widget entry view each publish a fixed completion colour list to QML: cyan, then cyan at 30 % opacity. The palette is duplicated in two view models and tested there. The views should expose only slice data, not colours.

Today ChartView and App_WidgetEntryView each declare a CONSTANT chartColors property. Both return completionChartColors(), which builds plain cyan and a copy with alphaF 0.3. The drawing data already comes from chartSlicesForDrawing as {amount, label} pairs, and its comment says the label picks the colour by order of first appearance. A second colour list on the C++ side duplicates a decision that belongs with the drawing. I prefer deleting the property, its getter, the helper and the QColor include over moving the helper to a shared place. Keeping it shared would still leave two view models carrying a palette.

Any QML binding to chartColors on either view must be found and changed in the same change, or it will read an undefined property. The test that checks the alpha of chartColors()[1] has to go. The checks on slice labels and amounts stay, so tests still pin down that the slices keep "Completed" first and "Still pending" second with the right amounts.